Graphic leaks its GL internals. Tests and callers read the program name, the raw vertex array and the shared program caches straight from public fields and globals. Handing a camera to a graphic means unpacking its nine view floats by hand. This ties every user to how a graphic stores its GPU state, and it blocks moving that state into one object shared by copies. I want a narrower public face. Callers should be able to pass a camera as it is, read the vertex data and the program in use without touching storage, and ask which program a shared cache holds without naming a global. The tests should say the same things through that face.

Today the texture tests reach into Graphic in three ways. A local View helper takes a Camera's view array and passes its nine floats one by one to SetCamera. The corner tests index the public vertices member directly, comparing 28 floats and the first vertex of a full-screen picture. The program-sharing test compares the public program field across textures and checks g_basicProgram.program after DeleteSharedPrograms. Each of these pins a storage detail rather than a behaviour.

The cause is that the GPU side of a graphic is spread over plain members. The vertex array, the buffers, the program and the uniform locations all sit on Graphic, next to a GraphicBuffers holder that copies share. I am folding all of it into one GraphicGL object held by shared_ptr. UploadUniforms, Init and FinishInit then read locations and the program through gl. Once that happens, a field like program no longer exists on Graphic. A graphic that has never run Init has no gl at all, so Program() has to answer 0 in that case rather than dereference. The named caches also give way to a SharedProgram enum: UseSharedProgram builds on demand, and CachedProgram only reports what the cache holds now.

I could keep the old fields as mirrors of the GL object, as NewBuffers used to copy vertexArray and friends back onto the graphic. But mirrors go stale when a copy runs Init again, and the whole point is one source of truth. Keeping the View helper in the test was also possible. A camera overload on Graphic is better, since other callers, text drawing among them, unpack the same nine floats today. Graphic's source now includes the Camera header, so the overload lives there and the header only needs a forward declaration.

The edge cases are mostly about 0. A font whose shaders fail to load must still report Program() as 0, and the text test checks exactly that. After DeleteSharedPrograms the basic cache must report 0 through CachedProgram. That query must not rebuild the program, or the assertion would pass for the wrong reason and leave an extra program alive. The loop of five state resets must still land on the same program name each time. The count of live programs must stay at or below 6, so the rebuild path should be unchanged by the move. For the vertices, I take the read accessor to return a pointer to the same floats the member held. That is probably the shared, copy-on-write buffer behind WritableVertices, and I still need to confirm it.

Beyond this file, the text tests switch to a Camera moved by half a unit each way. They also use Program() to check that each font keeps its own program. Every other place that names g_basicProgram and its siblings, or reads program, vertexArray or the location fields off a graphic, needs a look and a move to the new names.

The tests should pin down behaviour that holds however things are stored. Moving the camera by 30 and 10 pixels in device units shifts the lit box by that much, and centring on a point 100 pixels right shifts the scene left. Axis-aligned corners give the same 28 floats as SetPosition, and huge corners clamp the half sizes at INT_MAX. Textures made within one state share a program, a rebuild reuses the name, and the deleted cache reads 0.